When all holidays are chosen, days that carry a holiday only under that wider set get no short name in the successive-days rows. Such days should show their holiday name. A named holiday that already applies to a day should still take precedence.

HolidayShortName goes through the fixed rule table and returns a rule's name when the Jewish month matches and the day falls between firstDay and lastDay. When onlyWhenKislevHas29Days is set, the rule also requires KislevHas29Days. If nothing matches it returns an empty string. Days that are added for the whole holiday year by the chosen options, probably including things like the eve of Passover or the fast of the firstborn under HolidaySet::All, never reach this lookup, so those rows come out without a name. I'll add a fallback after the table loop. It goes through ExtraDays(engine, engine.JYear, options) from holiday_year.hpp and returns the shortName of the first day whose month and day match.

Putting the check after the table keeps the existing names ahead of the added days, which is what the precedence rule asks for. Tests in the successive-days suite now pass HolidayOptions through SuccessiveDaysText. They pin down 2 Tishri 5785 listing Rosh Hashanah, and 14 Nisan 5784 listing both Erev Pesach and Taanit Bechor, which is one row for each holiday on that day. How several rows are built for one day still needs a look in the caller.